The fuzz target for the favorites file reader covers only plain reading and writing of entry texts: parse the bytes, check that each entry is one non-empty line, write them, and read them back. Favorites can now also be held as a list that is read from a file, edited by removing and appending entries, and written out again. That path is not fuzzed at all. I want the fuzzer to cover it too. After reads and after edits the list must round-trip to the same entries, it must agree with the plain text reader, and it must write exactly the bytes the plain writer produces for the same texts.

Today the target wraps libFuzzer's buffer in a QByteArray without copying, so a read past the end is caught. It calls parseFavorites and checks that every entry is non-empty and has no CR or LF. It then serializes the entries, parses them again, and compares. It also checks that serializing the re-parsed result gives the same bytes. Everything goes through the free functions. The FavoritesEntries list type, with read, texts, fileBytes, remove, append and size, is never exercised, so edits to a list read from arbitrary bytes go untested.

I'll read the fuzz bytes with FavoritesEntries::read. The one-line check moves to its texts(), and I confirm that parseFavorites on the same bytes gives the same texts, so the two readers cannot drift apart. A small helper then takes a list and the texts I expect it to hold. It checks texts(), reads back fileBytes(), and requires those bytes to equal serializeFavorites of the texts. That last check is the strongest one. It means a list that keeps whatever it needs from the original file still writes canonical bytes once it is written, both as read and after edits. I'm assuming that is the intended contract, and the list code probably needs a look to confirm it. I bring in the skiff namespace so the calls stay short.

For edits, I walk from the last index down in steps of two and remove from both the list and a parallel QStringList. Walking down keeps the earlier indices valid, and it also handles empty and one-entry lists. Then I append two entries. One is a plain "b". The other starts with U+FEFF, because a leading byte order mark is where writing and reading could disagree, especially when it ends up as the first entry after every other one is removed. The helper runs again on the edited list.